The application's identity (its title and version numbers) currently lives inside the screen header as an `App` namespace. Code that only needs the title, such as message boxes, sound errors and audio stream names, has to pull in screen declarations. The identity should have a home of its own, apart from screen handling.

Today MsgBox falls back to `App::Title` when the caller passes an empty title. That constant is an inline QString in the `App` namespace at the bottom of Screen.h, next to Major, Minor and Revision. This file includes Screen.h only for that title. So does the sound error box, probably, and the audio output that names its PulseAudio context and stream after the title. I want a separate runtime/App.h and will remove the namespace from Screen.h. Callers then reach the title through `App()` instead of a namespace-scope global. That probably makes the identity something that can be filled in or replaced at one point rather than being a bare inline constant. I still need to check what App.h exposes for the version numbers.

Every user of `App::Title` has to move together, or the build breaks once Screen.h no longer declares it. That means frmMain, frmOptions, frmGameExplanation, ErrorBox, the play-time texts, the FMsgB title fallback, Sound and the audio output. Some of them still need Screen.h for other things, such as `SetMousePointer`, so I'll keep that include there. Where the title was its only use, I'll drop it. In MsgBox the empty-title check stays `isEmpty()` and the FMsgB fallback stays `isNull()`. I'm not touching those different conditions. A test should check that MsgBox with an empty title still hands the responder the application title, and that an explicit title passes through unchanged.